With macro expansion tracking on, every tracked expansion heap-allocates a tracking record and a location array, and every pop frees its context so the next push allocates again. Deeply nested or repeated expansion pays this each time. Expansion should reuse memory and not allocate per context.

Today push_tracked_context mallocs an expansion_tracking, and tokens_buffer_new mallocs the virtual-location array apart from the pool buffer. _cpp_pop_context frees both, though the array only when the context owns a buffer. It then frees the context itself and clears previous->next, so the push-time reuse that the header comment promises never happens. I will embed the tracking record in token_context and point macro.tracking at &context->tracked. That pointer stays valid because contexts are never moved. The locations go into the same pool buffer, right after the token pointers, so release_pool_buffers reclaims them. Borrowed arrays, where the context has no buffer, are simply left alone.

Once pop stops freeing, contexts stay linked. Teardown then needs a helper that frees a whole chain. cpp_pragma_operator, which freed only reader->context, has to free its fresh chain instead. The assertion in tokens_buffer_add must stop at the start of the locations, not at buffer->limit. Tests should run tracked expansions repeatedly, plus _Pragma, under a leak checker.